The main window does not accept files dropped onto it, and its Edit menu cannot copy to or paste from the system clipboard. Users should be able to drop several BMP, JPEG or PNG files and have each opened in turn. Each dropped file should also get the side files chosen in the batch options. Copy and paste should work for images.

The header declares the main form's menu handlers and shared state. It does not handle drag-and-drop events or the clipboard, so the window ignores drops and Edit has nothing to copy or paste. I'm declaring dragEnterEvent and dropEvent overrides on the form. A public WM_DropFiles takes the dropped paths so tests can drive it directly without synthesising Qt drag events. A private DropOne opens one file and writes the checked side files. It returns false on an unsupported extension. Copy1Click and Paste1Click are added for the clipboard, with PasteBitmapData and PasteVectorPicture split by what the clipboard holds. That split needs QByteArray included here.

Edge cases are an unsupported name in the middle of a batch, which should give one message and keep going, and a decode failure, which should end the drop while keeping side files already written. Cancelling the progress must stop before the next file. Long paths must be taken whole. Tests should pin down the caption, the file name and the pixel after each of these.